A query that returns a huge result keeps gathering rows until it finishes or the user cancels it, which can take very long and use a lot of memory. Runs should be boundable by a row count and a byte size. Reaching a bound should end the run successfully, keep the rows gathered so far, and tell the caller the result was cut short.

Today the query runner only resets the row count and the cancel flag of its XB_QueryProgress before starting the worker thread. The progress structure probably already carries limit fields that the watched table fetch honours, but nothing ever fills them. So the only way to stop a long run early is cancel, and cancel reports failure and throws the rows away. I want the runner to hold a row bound and a byte bound, with 0 meaning none. A setter stores them under the mutex, and Start copies them into the progress and clears its limited flag, so a bound set during a run applies to the next run, not the current one.

The document's RunHeld then has to stop at the next statement once progress->limited is set, and copy that flag into QueryOutcome::limited. While I'm there, a cancel flagged between statements should be reported as "interrupted". A test should set a row bound of 500 on a slow query and check three things: the outcome is ok, limited is true, and the result holds exactly 500 rows.